The public helper that builds a path beside a year folder sits in the middle of the file's anonymous-namespace code. It splits that region in two, with a close and a reopen around it. I want the internal helpers grouped in one unnamed namespace and the public function placed after it, just ahead of YearLock, so the file reads cleanly. Behaviour must not change.

Right now the anonymous namespace closes after WaitForLock. BesideYearFolder is then defined at file scope, and a second unnamed namespace opens for StillNamed and IsReadOnlyError. Both pieces are the same unnamed namespace, so linkage is the same either way. But a reader skimming the file can easily miss that BesideYearFolder is the one public symbol in that area. I'll remove the close/reopen pair so WaitForLock, StillNamed and IsReadOnlyError share one block. BesideYearFolder goes after the block's closing brace, right before the YearLock constructor that calls it.

I'm moving the function, not rewriting it. The body stays the same: it normalizes the folder, falls back to the parent's filename when the path ends in a separator, and prefixes a dot to the suffixed name. BesideYearFolder only uses FolderOf, so I need to check that FolderOf is still declared above the new position. Nothing in the unnamed block seems to call BesideYearFolder, but I'll check that as well. Existing tests on the ".lock" path, including the trailing-separator case, should still pass unchanged.